The project's include blocks and line wrapping don't follow the agreed formatter style. For example, "app/core/Globals.h" comes before "app/MainForm.h". Every file should match what the formatter produces, so that later edits don't carry stray reordering noise.

Right now this file lists "app/core/Globals.h" ahead of "app/MainForm.h", and "playback/PlayControl.h" ahead of "playback/DataDecoderInit.h". That is not plain path order. There is also an extra blank line after EndApplication. The formatter probably sorts includes case-sensitively. Under that rule "app/MainForm.h" sorts before "app/core/..." because uppercase letters come before lowercase. So I follow that order and don't try to group core headers on my own. Other files need the same reordering. Some also need long lines joined or re-wrapped to fit the column limit, and short case labels put on one line.

This is only reordering and whitespace, so behaviour must not change. The one risk is a header that quietly relies on an earlier include. After moving Globals.h below MainForm.h, I need to check that MainForm.h still compiles by itself. The check is a clean build, plus a formatter run that changes nothing afterwards.